When the console's database cannot be opened or its tables cannot be created at startup, the whole tray program should not die with it. The wanted behaviour is that the failure is reported on stderr, the console simply does not start serving, and the tray stays usable: its menu still works, "Home" still opens the browser, and "Quit" ends the program with status 0. This matters because a broken or misplaced data folder should cost the user the web console only, not the tray. A startup test should pin this behaviour down.

The startup tests already cover several ways the console can be missing while the tray keeps going. One has port 8000 already taken, so the program prints "console error: cannot bind 0.0.0.0:8000: " and the menu still works. Another has a browser that fails to launch. A separate test covers startup failures that do end the program with a message. What no test covers is the database side: if the tables cannot be created, the wanted outcome is the same as the port conflict, where only the console goes away. Whether the program code already does this or still treats it as fatal needs a look. If it aborts now, that code has to change alongside the test.

The new test has to make the database unopenable in a way that works the same on every run. The simplest way is to write a plain file where the data folder belongs, using sandbox.write_file(sandbox.data(), "not a folder"). Opening or creating a database under that path then fails. I expect the OS error text "Not a directory" to come through on stderr, so I wait for that on program.err(). That wording is platform-specific. It holds on POSIX systems, and if other platforms matter the match may need loosening later.

After the error, the test shows the tray still works by choosing Home, waiting for "Home ...", choosing Quit, and expecting exit status 0. Four tests already repeat exactly that sequence, and this would be the fifth copy. So I am pulling it into a small helper, home_then_quit(Program&). It chooses "Home", waits for "Home ...", chooses "Quit" and expects status 0, and it keeps the transcript attached to every assertion so failures stay readable.

One detail in the helper: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If "Home ..." never shows up, the caller carries on to its own checks after a fatal failure has already been recorded. That is acceptable here. The test is already marked failed, and the checks that follow, like reading opened URLs, are harmless. I am keeping the helper void so ASSERT can be used in it at all, and I am not wrapping calls in ASSERT_NO_FATAL_FAILURE, to keep the callers short.

The existing tests check opened_urls after the helper and keep their own extra checks. Only the repeated block moves into the helper, so their behaviour stays the same.

Finally, the new test must show that the console really stayed down and did not quietly start anyway. After the program has exited, it checks that "console: serving on" never appeared on stdout, with a zero timeout because the output is already complete. It does not check opened_urls. Home is still exercised through the helper, so the tray menu is proven to work without needing that check. The test name, TablesThatCannotBeCreatedEndOnlyTheConsole, states the outcome being fixed in place.